The Excel benchmark's plain libxlsxwriter baseline does not write what the export writes. The export stores every number rounded to the four decimals it shows, which gives shorter numbers to print. The plain loop writes the raw doubles at full precision, so it prints longer numbers and the comparison is off. The baseline should write the same cells, rounded the same way, with the same formats in the same constant-memory mode. Then the timing and peak-memory figures compare equal work, and the header comment should say so.

BM_PlainLibxlsxwriter writes a header row of channel names and then one row per sample. Each row has t.times[s] in column 0 and the 64 channel values from t.values in the columns after it, all with the fixed format. The export under test rounds each number to four decimals before storing it. libxlsxwriter prints a double with up to 16 significant digits ("%.16G"), so unrounded values make longer cell text than rounded ones. The baseline therefore does more formatting and writes more bytes than the export, and that bends the comparison. The fixed format only changes how Excel displays the cell, not the stored value, so passing a format alone does not match the export.

I will add a small helper in the benchmark that rounds to four decimals: std::nearbyint(value * 1e4) / 1e4, which needs <cmath>. I will apply it to both the time column and the channel values. nearbyint follows the current rounding mode, which is round-half-to-even by default. Whether the export breaks ties the same way still needs a check against its code. Ties are rare for random doubles, so the benchmark figures would barely notice a difference. I am doing the rounding in the benchmark instead of through some shared rounding function from the export. That keeps the baseline a plain libxlsxwriter loop that depends on nothing in the export. The rounding happens inside the timed loop, as it does in the export, and its cost is tiny next to writing the XML.

The file's header comment should also say that the plain loop writes the cells rounded as the export rounds them. A test for this could open both output files and check that the cell values match to four decimals. Beyond that, the benchmark only needs to still build, run, and report peak_rss_growth_MB as it does now.